When a save or export fails because the file would exceed the allowed file size, users today get only a vague message such as "Det gick inte att spara bilden" or "PDF-export misslyckades". The message should instead say what happened: the file grew past the size limit, which file could not be saved, and that the previous file is still there unchanged.

The image-save test lowers RLIMIT_FSIZE and checks that a failed or stopped save leaves the target untouched. For the error text, it accepts either of two generic strings, "Det gick inte att spara bilden" or "Det gick inte att skriva filen.". Neither names the file or the cause. They also do not say that the old file survived, which is exactly what the user most needs to hear. The PDF export test has the same problem with its own generic text. I want one message for both paths. It names the cause (the file would exceed the largest allowed size), quotes the target name in ” ”, and confirms the earlier file is kept.

The write path probably needs to recognise the too-large condition (EFBIG, or SIGXFSZ being ignored) and build this text from the target's file name. The image-save and PDF-export paths both still need a look so they report it the same way. The tests should require the exact message with the file name filled in, not either of two loose alternatives. They should keep checking that the target bytes are unchanged and that no temporary files are left over.